Seeking is slower than it needs to be. Every recording frame is one slice, so the channel decoder's slice threading leaves all the frames between a key frame and a seek's target, fed through ZTDecoderSkip, on a single core. I want those frames decoded across the machine's cores. The pictures must not change: every picture after a seek, and through ordinary playback past the next key frame, has to be byte-identical to a plain one-thread decode. A damaged frame handed to ZTDecoderSkip must also not spoil the picture of the key frame that follows.

Today a channel opens its decoder with as many threads as the machine has, slice threading only, and low delay. Each access unit therefore yields its picture in the same call, and ZTDecoderSkip can report a damaged payload at once. The existing test relies on that: it expects the garbage skip to return 0. With one slice per frame, slice threads have nothing to split, so the run of skipped frames during a seek is effectively single-threaded.

I am moving the channel to frame threads, two per channel. On two-core machines a third thread only adds switching, and letting the library choose the thread count is what we do now. Frame threads hold each picture back until later frames arrive, but ZTDecoder must still answer the frame's own picture. So it follows the frame with lone access unit delimiters, which change no decoding state, until the picture comes out. It stamps each packet with a serial number and writes only the picture carrying the frame's own stamp. A stream that makes the decoder hold pictures back for reordering would never release them this way. In that case the channel falls back to one thread with low delay and decodes again from the next key frame.

That changes what the damaged-frame test can honestly assert. With frame threads, an error in a skipped payload may surface later or not in that call. So I stop checking the return of the garbage skip and instead require that the next key frame decoded on the same channel still comes out right, within a mean absolute error of 6 against the encoder's picture. That is the behaviour that actually matters.

The new test has to pin down bit-exactness. I build a reference by decoding the whole stream frame by frame on its own channel, opened through DecChannelCreation with a last argument of 1. I assume that is the one-thread setup, the way the one-thread library elsewhere builds its channels, but I still need to confirm it. Then, for several targets, I open a fresh channel, skip from the interval's key frame up to the target, and decode from the target for one interval plus five frames, capped at the stream's end. Each picture must equal the reference bytes, and the output guard must stay intact. The targets cover the key frame itself (no skips), the frame right after it, the middle, the frame just before the next key, and one deep in the second interval. That way the pipeline's drain, the serial matching and the crossing of a key frame are all exercised. The engine test also needs a variant over the real library, and the seek bench needs a one-thread reference beside the threaded decode.